In the outgoing fax log grid, the columns come out in the order the fields are stored in the file. Users should see Date Sent, Time Sent, Fax#, Recipient, Subject, Last Attempt, Notes, Codes and Fax File, with the hidden fields after them. The "Fax File" column is also never filled. It should show "(Cover only)" when a fax has no document, and otherwise the document's path in the send folder. The received log's fax-file column should show the file's path in the receive folder. Closing and reopening a log must not add a second Fax File column.

Right now OpenOutgoingLog and OpenReceivedLog call OpenOrCreate first and only then call AddCalcField. No OnCalcFields handler is installed, so the calculated value is never set and AsString returns an empty string for it. TTableSpec holds only the fields and the tags, so ApplyLabels can set labels, widths and visibility but has no way to change column order. The table keeps whatever order Open builds from the file, followed by calculated fields in the order they were added.

I'll give the spec a grid order and have ApplyLabels pass it to the table first. For the outgoing log the order is the nine names above, ending with calcFaxFile. The received log and the phone book get an empty order, which keeps the stored order. Because the order names the calculated column, that column must already exist when the labels are applied, and that probably happens inside OpenOrCreate. So AddCalcField and the handler must come before OpenOrCreate rather than after it. The handler is installed only if the table has no OnCalcFields of its own, so a caller can still supply its own. FaxTableCalcFields returns "(Cover only)" for an empty FAXDOC and otherwise SendFolder()/FAXDOC. RecTableCalcFields returns ReceiveFolder()/FAXFILE. I'll declare both in the header. The received log's name is "calcFaxfile", with a lowercase f that the outgoing log's name does not have. The reason for that is unclear. AddCalcField uppercases names, so the handler's SetCalcValue finds the field whatever its case.

Adding the field before opening only works if Open keeps the calculated fields instead of clearing all fields. AddCalcField then has to update an existing field instead of appending a duplicate, or a reopen would give two Fax File columns. Reordering also breaks the per-index offsets_ vector, which assumes stored fields come first and in file order. The record-buffer offset therefore moves onto each TXbField, and PutValue has to refuse calculated fields explicitly.

Tests should check that a record with an empty FAXDOC reads "(Cover only)". After editing FAXDOC to a file name and posting, the value should be that file's path in the send folder. The visible titles and widths should follow the grid order, and close plus OpenOutgoingLog should leave exactly one calculated field. The test that compares each table's fields with the expected layout can no longer read Fields(), since that list is now reordered. It should read the stored fields from the work area in file order.